Each scanned entry carries text sketches that are larger than they need to be. Each sketch has two 32-bit repeat counts, and the sketch bundle also holds per-key text ids. The sketches should shrink so that a pass reads less per earlier file. The overlap bound must stay correct for long, repetitive texts.

Today the `mark` lambda in SketchText keeps `pairRepeats` and `tripleRepeats` as uint32_t. It records the highest count in any of the 128 classes by taking `std::max(repeats, ++counts[cls])`. I want those fields to be uint16_t. Wrapping the value would understate the repeats and break the upper bound in OverlapCountsBound, so I saturate instead. The per-class counts stay uint32_t. The value stored is the larger of the old repeats and the count, with the count capped at `kManyRepeats` (0xFFFF), and that fits in 16 bits. The bound then reads that sentinel as "at most the text's length" and multiplies by the length in its place.

The text ids go out of `TextSketches`. JudgeStretch reads `b->textIds` from the entry, and SketchesOf stops copying them. The join test should compare the sketch length with the title size in place of the ids. A test should pin down a text where one class repeats more than 0xFFFF times: the stored repeats must equal the sentinel, and the bound must never fall below the true overlap.